Several record codecs each carry their own copy of the little-endian integer readers and writers. They also each repeat the same code that stores a length-prefixed, CP1251-encoded, truncated string and reads it back: the stake comment, the rating name and the regular-table comment. The copies are written in slightly different styles, so any fix to one has to be repeated by hand in the others, and it is hard to confirm they all agree. These should be single shared helpers, and the on-disk format must stay byte-for-byte the same.

In this stake codec, the anonymous namespace defines PutU32, GetU32, PutU64 and GetU64, and they work byte by byte, least significant first. EncodeStakeRec converts rec.Comment from UTF-8 to CP1251 and cuts it to StakeCommentMax. It writes the length into out[56] and the bytes from out + 57. DecodeStakeRec reads in[56] bytes from in + 57 and converts them back to UTF-8. The rating and regulars codecs repeat the same pattern. Their GetU32, and the rating codec's GetU64, shift from the high byte down, which gives the same value by a different route, and the regulars codec cuts its comment at 255.

I'll move the integer helpers and a Pascal-style short-string pair into engine/core/byte_order.h. The string pair is PutShortString(dest, utf8, max) and GetShortString(src), and it keeps the length byte at dest[0] and the payload at dest + 1. That layout means the stake call site passes out + 56 and in + 56. It needs no change to its offsets. The rating and regulars sites pass the start of their buffers. I could keep local copies and only share the string code, but then the integer duplicates would stay, so everything goes. This file no longer needs text_codec.h directly and only swaps that include. The rating codec still includes text_codec.h, probably for other conversions. Whether <cstring> is still needed here depends on the unseen part of the file, so I'll check.

The truncation must happen after the CP1251 conversion, as it does today, so the length byte counts encoded bytes. It should also not go past 255, since the prefix is one byte. I'll look at the maximum StakeCommentMax takes to be sure it fits. Tests should round-trip records with an empty comment, a Cyrillic comment, and one longer than the limit. They should compare the encoded bytes against a fixed fixture so the format stays the same. They should also check that the extreme values of the 32- and 64-bit integer fields survive a round trip.